When the copy window is left open while a scheduled unattended run of torrin uses the same settings folder, two problems follow. Pressing start in the window can launch a second run on the same journal and target. Closing the window afterwards can write the window's older threshold ("fdt") over the one the scheduled run just stored. The window should refuse to start while another run holds the settings, and say why. It should also never undo a threshold that a run has moved on.

Today cb_1_clicked goes straight from building the run to rcopy under a BusyRun, then records lastRun_. Nothing stops a scheduled `torrin exit` from working on the same folder at the same moment. The window's close path also writes its threshold back with no coordination. So a window opened before a scheduled run, then closed after it, can write back a stale "fdt".

The plan is to use the settings-folder lock that runUnattended takes, through lockSettings. On start the window tries it without waiting. If the lock is busy, it shows kAnotherRunLine and returns. If it fails, it shows the reason and returns. A refusal from rcopy is shown and nothing else is done. The threshold counts as stored only when storeFailure is empty, and only then does storedThreshold_ move on. Writes from the window, such as the target choice in pb_1_clicked and probably the save on close, wait for the lock. That way they land after a run has stored its threshold. How close decides not to overwrite "fdt" (probably by comparing against storedThreshold_) still needs checking in the window code.

In this test file I also sort the includes. The new test holds the lock as a scheduled run would, then clicks cb_1. It checks that exactly the "另一次复制正在进行，本次未运行" message appears and that target/a.txt is not created. It then stores a newer fdt, releases the lock and closes the window. Finally it checks that fdt is still 2024-06-07 08:09:10.